When a class is launched in slash form, monitoring tools get the sun.java.command text in the legacy code page. "café" arrives as a single 0xE9 byte and "€" as 0x80. The runtime works in UTF-8 (code page 65001), so the command line it reports for tools is wrong for any non-ASCII argument. That text should be in UTF-8, the same as the arguments the main method receives.

Right now this test expects the -Dsun.java.command option to hold the typed arguments in the code page, for example caf\xE9 and \x80 for the euro sign. The arguments passed to main already arrive in modified UTF-8. So the runtime gets two encodings of the same text, and it decodes options in code page 65001. I want the launcher to build the monitoring command line in the runtime's code page, and the test should expect caf\xC3\xA9 and \xE2\x82\xAC. The console case still carries the extra empty argument as a double space. The fake runtime also records a "decoded in code page 65001:" line for that option, so the expected transcript needs that line right after the option line. That line shows the text decodes cleanly and does not just pass through as raw bytes.

Other tests compare the full recorded option list. Now that every launch appends -Dsun.java.* options, and the windowed program also appends the vfprintf hook, those tests should filter the appended options out. They now expect the class path without the leading semicolon, so how the class path is assembled probably changes too and needs a check. In the code-page-1252 test the jar path must still show up as 1252 bytes, so only the sun.java.* options should follow the UTF-8 page.